Placing disaster marks on an existing run makes the drawing record grow. Each mark redraws the scene, and the redraw appears to be recorded again as new operations. Marks should only redraw what is already there, and the record should keep its size however many marks are placed.

In Form_MouseDown, an empty record only stores disasterFactor for the coming run. Otherwise it calls DisasterMarker::redraw on m_layer with the scroll value. That redraw goes through the layer like any other drawing, so its operations are probably appended to the record. Twenty marks would then leave it far larger than the run produced. The layer seems to offer a repeat mode through beginRepeat and endRepeat, which should replay without recording. I want to wrap the redraw in that mode rather than trim the record afterwards or teach DisasterMarker about recording. Trimming would be fragile if the redraw's op count changes.

The redraw can throw RunError or Aborted, and both are caught further down in the same function. So I end repeat mode before rethrowing, or the layer stays stuck and stops recording the next run. A test should run with input 3276 and note the record size, 2·32760+40. It should then place twenty marks and check the size is unchanged.